When a sweep run (Jacobi, Gauss-Seidel or relaxation) is reported, the spectral radius of its iteration matrix is computed on the spot while the report is still being collected. For a large system this takes longer than the sweeps themselves, so the text report appears in the result pane only after that extra work is finished. The report should reach the window as soon as the sweeps are done. The radius should follow afterwards, still worked out off the window's thread, and appear with the picture as it does today.

Right now `CollectedPicture::sweeps` maps the method name to an `IterativeMethod`, builds a `Matrix` from `run.system` when `run.order` is between 1 and `kSpectralRadiusOrderLimit` and the size is order × (order+1), and calls `IterationSpectralRadius` straight away. That call sits inside the command's run, so nothing after it is flushed to the pane until it returns. The radius is only needed for the picture, not for the text, so holding up the text for it is the problem.

My plan is to split collection from computation. `sweeps` keeps the copied augmented matrix in the `Sweeps` record under a new `system` member, which means the header needs `matrix/matrix.h`. A new `computeRadius` then does the method mapping and the radius call, stores the result, and resets `system` so a large matrix is not kept alive. In `CommandRunner::start`, once `run(context)` returns, I queue `flushPane` to the window and only then call `computeRadius` on the worker thread. The text goes out first, and the radius is still ready before the command counts as finished. I considered computing the radius on the window side later, but that would bring back the freeze this code avoids.

Edge cases: if no sweep run was recorded, `sweepRun` is empty, and if the order or size check failed, `system` has zero rows; either way `computeRadius` returns without setting a radius. That matches today's empty `std::optional`. A run that throws `CommandStopped` never reaches `computeRadius`, so no radius is set. I still need to check whether `IterationSpectralRadius` honours the stop request, since it now runs inside the `StopScope` after the sweeps. A test should pin down three things: a valid system gets a radius and its stored matrix is emptied afterwards, an out-of-range order gets no radius, and the pane flush is queued before the radius work starts.